When no audio is running, the EQ display sometimes fails to update after a band setting is changed. This happens when neither drawn trace needs to move. Switching a band from Left to Mid, for example, should change the legend, the dashed trace and the band label. Changing an inactive band's frequency, channel or dynamic range should move its node or change its fill. Instead the panel keeps showing the old state. It should redraw on the very next tick whenever anything it draws has changed, and stay idle when nothing has.

Right now `animateCurve` bails out early once the largest gap between `targetDb` and `drawnDb` is under 0.02 dB, treating a settled curve as a settled display. The paths are only rebuilt and repainted when the traces actually move. But several band settings are drawn without affecting the curve. The channel letter in a label is one. The channel mode decides whether a second dashed trace and a legend exist. An inactive band's node position is another, and `dynRange` affects the node fill. A channel change such as L to M can leave the bell on the solid trace and the dashed one flat, so the early return swallows it. `sameBands` probably compares only what shapes the curve, so I can't reuse it for this.

I'll keep a snapshot of the last shown bands and channel mode. On each tick I'll compare the current ones against it with a separate comparison covering freq, gain, q, slope, chan and dynRange, but not dynThr, since that isn't drawn. Then I update the snapshot. In the settled branch, if anything drawn moved, I call `buildCurvePaths()` and `repaint()` before returning. Otherwise nothing is requested, so an idle display keeps costing nothing. The header needs the two new members. A test should step a band through channel changes and check the mode, the dashed path and the repaint region. It should then change an inactive band's chan and freq and a flat bell's dynRange, check the curve is unchanged and a repaint still happens, and finally confirm that a settled, unchanged tick requests no repaint.